On Windows, most image-file tests are compiled out by a Unix/Apple-only guard. They don't fail or skip there. They simply never appear, so the port's file handling goes untested. Nothing checks file names with spaces or letters beyond ASCII on any system either, though Windows names files in UTF-16 and the program keeps names as UTF-8. Every test should exist on every platform. A test should run where it can and otherwise be reported as skipped with a reason. Saving, replacing, loading and error messages should be shown to work with such names.

Today two `#if defined(__unix__) || defined(__APPLE__)` guards wrap several tests. These are the partway-failing write, `SavingOverAFileKeepsItsIdentity`, the permission-bit, read-only-folder and interrupted-save tests, and `OnlyRegularFilesAreRead` (which calls `mkfifo` and reads `/dev/zero`). On a Windows build they vanish from the list entirely. That hides how much of the save path never ran there. Now that the save code routes its path conversion, messages and the final replace through the os layer, those tests are the ones that should exercise it. Keeping the outer `#if` would be the smallest edit, but it leaves no trace.

So I move each guard inside its test. Where nothing meaningful can run on Windows, the test calls `GTEST_SKIP()` with the reason. The partway failure and the interrupted save depend on a file-size limit that Windows lacks. The interrupted save also relies on POSIX signals, and a console event would hit the test runner as well. The permission-bit test needs umask and mode bits. The read-only-folder test needs POSIX folder permissions and a change of user. The tests stay in the list and show up as skipped. I do the same for the preferences save test and the address-space limit test. The `sys/resource.h` include in the preferences test gets the same guard. This file's own POSIX-only includes probably need the same treatment, and I still need to check them.

`SavingOverAFileKeepsItsIdentity` mixes portable and POSIX-only parts, so I split it rather than skip all of it. The permission-mode loop and the symlink case stay POSIX-only, since the modes are POSIX bits and creating links on Windows needs a privilege. The hard-link case and the longest-name case (251 'n's plus ".png") run everywhere. The final `fileCount()` check is currently a fixed 6, which can't hold when part of the test is skipped. I keep a running count instead: 3 files from the POSIX block, 2 from the hard links and 1 from the long name. There is one Windows wrinkle: the C++ library's `hard_link_count` always returns 1 there. So on Windows I read the link count from `os::identityOf(...).links`, and elsewhere I keep `fs::hard_link_count`.

`OnlyRegularFilesAreRead` becomes a per-platform case table. The folder case is shared. Windows adds the `NUL` device as "is not a regular file", and POSIX keeps the FIFO and `/dev/zero`. This matches how the batch tool's refusal test now picks `NUL` or `/dev/zero`.

The main new coverage is a test for names. Its folder name has spaces, an umlaut and CJK characters, and its file name has `ß`, `ü` and Greek letters. I build the folder from `os::utf8Of(m_dir)` and create it through `os::pathFromUtf8`. I save a 5×4 24-bit image and then a 4×5 32-bit one under the same name, which covers a new file and a replaced one, and check that each loads back equal. The folder listing must then hold exactly one entry, and its name converted back to UTF-8 must match byte for byte. That pins down both the round trip and the absence of a leftover temporary file.

Finally, loading a missing file with an accented name must give a message that starts with `cannot open "` followed by the UTF-8 name. That catches messages built from `path.string()`, which on Windows is not UTF-8. The save code now uses `os::utf8Of` for the temporary-file and rewrite messages for the same reason.